A few statements in the menu run tests are wrapped differently from the rest of the codebase. A `WaitFor` assertion and its streamed `<< Log()` message are split across two lines even though they fit on one. The test code should follow the project's formatting style consistently, so that formatter runs leave no stray diffs and reviews show only real changes.

In the MenuRun tests, two assertions break `<< Log()` onto a continuation line. One is the 8-ball `EXPECT_TRUE(WaitFor(...))` check in the free-table test. The other is the 9-ball `ASSERT_TRUE(WaitFor(...))` check in the mode and opponent options test. Joined, each statement still appears to fit the column limit the formatter uses elsewhere, so the break is a leftover. Other files are being reflowed the same way: continuation arguments aligned under the opening parenthesis, long streamed messages split at `<<`, and a comment reworded. So this is a formatting pass, not a behaviour change.

I'll join each of the two statements onto one line and leave the strings, the `WaitFor` timeouts and the assert/expect choice exactly as they are. The tests must pass unchanged. The only check is that the formatter, run again, now leaves this file alone. I should still confirm the joined lines stay within the configured width. If they don't, the formatter would split them again and the churn would return.